Several source files, including this terminal-handling code, don't match the project's agreed formatting. Some lines run past the column limit, a standard-library include sits out of alphabetical order, and brace and spacing styles vary from file to file. Every file should come out unchanged when run through the formatter, so a formatting check can pass and later diffs show only real changes, not whitespace noise. Behaviour must not change at all: this is layout only.

In this file the terminal code works, but parts of it were written by hand without the formatter. The `iterator` include sits between `atomic` and `cerrno` instead of after `exception`. The `c_iflag` mask in `enable_raw_mode` is one long line. In the `ExitGuards` constructor and destructor, the `set_terminate` guard and the two `sigaction` loops each put a condition and its body on one line that runs past the column limit. The other changed files show the same pattern: long conditions in the URL parser, long signatures and lambdas in the escaping and SIMD copy code, chained one-line `else if` in a test helper, and long `if` conditions in the layout code.

Rather than wrap lines by hand, I want to take exactly what the formatter produces, so a later formatting check agrees with the tree. That means accepting its output even where it looks odd. `struct sigaction sa{}` becomes `struct sigaction sa {}`, which is the formatter's spacing for this brace initialiser, and I'd rather not fight it with suppression comments. I don't add braces to the single-statement `if` and `for` bodies. Each body just moves to its own indented line, so control flow stays the same. Moving `iterator` in the include list is harmless because the standard headers don't depend on each other's order, and `std::size` still resolves.

No logic changes, so I write no new test. The existing tests should still pass, and running the formatter in check mode over the whole tree should report nothing. That second check is what actually pins this down. I still need to look over the rest of the sources for files the formatter would touch, so the check passes across the tree and not just here.